When the program receives SIGTERM, SIGINT or SIGHUP while a modal dialog is open, shutdown does not behave well. The main window is closed and the application quits while the dialog's own event loop is still running underneath. A termination signal should first close any open modal dialogs, and only then close the main window without asking and end the program, so nothing is torn down under a live dialog.

Right now the termination signal is routed through a self-pipe. The handler writes one byte to gSignalFds[0], and a QSocketNotifier on gSignalFds[1] reads it, disables itself, calls FormMain->pCloseWithoutQuery() and then QCoreApplication::quit(). That works when only the main window is up. But if a modal dialog is running its own exec() loop, the notifier fires inside that nested loop. quit() ends that loop as well as the outer one, but only after the main window is closed, and closing the main window can free objects that the dialog, or the code waiting on its result, still uses once the nested loop returns.

So before touching the main window I will close whatever QApplication::activeModalWidget() returns. Then I re-run the same step through QTimer::singleShot(0, ...) instead of continuing straight away. That lets the dialog's event loop actually return and unwind first, and it also covers stacked modals, one per pass. Once no modal remains, I do the old close-without-query and quit. I am putting this in a small free function in the anonymous namespace so the lambda just calls it.

There is one edge case: a dialog that refuses close() would make this retry on every pass, so that behaviour probably needs a look. The file needs the QTimer and QWidget includes, and I am also reordering the includes. A test should open a modal dialog, raise the signal, and check that the dialog closes before the main window does and that the application exits.